After the result evaluation saves TrueFalse.txt, the item group analysis reads that file back at once. It splits the whole file into lines again each time, even though the program has just built those same lines. The analysis should get the lines it wrote without re-splitting. Its results must stay the same as a plain read of the file.

Right now SaveResultEvaluation1Click builds the lines and passes them to WriteLinesAtomic. ItemGroupAnalysis then calls ReadLines on TrueFalsePath and splits the file from scratch. I'll keep a record of the last write: its path, the exact bytes (joined with JoinLinesCrlf and written through WriteFileAtomic), and the source lines. A new ReadTrueFalse reads the file's bytes. When the path and the bytes both match what was written, it returns the stored lines. Otherwise it falls back to SplitLines. Comparing bytes is what makes this correct. If the file was edited, replaced or is missing, the result is what a fresh read gives, and an unreadable file still gives nullopt.

One edge case matters. A line that itself holds a CR or LF would read back as two lines, so in that case I store nothing. I also clear the record before the write, so a failed write leaves no stale entry. ItemGroupAnalysis switches to ReadTrueFalse and moves the lines into lb. Tests should pin down three things. An unchanged file gives the stored lines. A file changed after the write gives the split lines. A line holding a break splits exactly as ReadLines would.